The evaluation window ("Auswertung") is an empty 800×600 placeholder. Pressing the evaluation button opens a blank window, with no kinematics tables, diagrams, trend line, menu or way to save a diagram. Users need the full window. When it opens, it should fill the tables for the colours chosen for analysis and draw the x–y diagram. It should let users edit the tables and see the diagrams redraw, switch between table and diagram view, and save the diagram as a PNG. When it closes, it should empty its tables so the main window can show the film again. It should cover the screen.

Today TForm8 is a bare QWidget with the Qt::Window flag. Its constructor sets the object name "Form8" and the title "Auswertung", resizes it to 800 by 600, and does nothing else. It takes no session, so it cannot reach the position tables, the dialogs or the sound. Nothing in it fills, draws or reacts to anything.

I want TForm8 to stay a thin shell and not become one large class. The diagrams, the trend-line controls, the kinematics tables and the menu each get their own part: DiagramPanel, TrendLinePanel, EvaluationTables and EvaluationMenu. All of them share one EvaluationView that the window owns. The window builds them over a central "Flaeche" widget, wires their signals in connectParts, and adds only the things that belong to the window itself. Those are the Exit button, the reserved Panel1 frame for the export controls, the layout, opening, closing, and keyboard and mouse refusals.

Making it a QMainWindow gives me a central widget and room for the menu bar. The constructor now needs a Session&, which the session must outlive, so whatever constructs the window, probably the main window's companion set, has to pass it. The header changes to match, and the Dialogs interface needs a saveFileName call. The scripted test dialogs should script that call too, with an empty queue meaning cancel.

The wiring makes edits in the tables refresh the diagrams. Trend strength and line toggles go to the diagrams, and a strength reset flows back to the trend panel. Menu choices for mode, colour, table slot, close and info each reach the right part. The info action only does something once setInfoWindow has been given a TForm9. Opening reads farbe1Analysieren and farbe2Analysieren and resets the zoom. If neither colour is set, it only shows the window. Otherwise it sets the view flags: a colour item is visible per colour, the table items only when both colours are set, and table 1 is checked when colour 1 is set, else table 2. It then shows the matching table, fills colour 1 before colour 2, and reports each fill message as a plain message box. Finally it selects the x–y diagram and shows, raises and activates the window.

Closing has an ordering subtlety. I clear the points, switch back to diagram mode if the window was in table mode, clear the points again because the mode switch may redraw, and then empty the tables. Only after that do I let QMainWindow close and emit geschlossen. Saving asks for a PNG path and returns quietly on cancel. Any std::exception from writing becomes an error message, never a crash. For the layout I use the full available screen width and its height less 20. The chart sits right of the 128-pixel button column and is at least 300 wide. A mouse press on the bare window beeps. Tab or Ctrl+Enter beeps and is swallowed only when nothing or the window itself has focus, so the tables and other inputs still get their keys.

The tests should check the component names and kinds, and opening with one colour and with both, including the fill order and the menu visibility rules. They should also check that edits cause redraws, that closing empties the grids and emits geschlossen, and that saving covers a given path, a cancel, and a write failure reported as an error. A last check compares the grids with what the headless tool prints for the same film.